Some declarations and conditions in the grid and render code do not match the layout the project's formatter produces. Running the formatter therefore shows spurious whitespace changes next to real edits. The code should be brought into line so formatter runs leave it untouched.

The extern declarations for g_firstRow, g_fieldOffset, g_rowRecycled and g_lastRecycleZ have trailing comments aligned one column further right than the formatter wants. The longest declaration is followed by three spaces before its comment rather than the two the formatter aligns to. In RenderFrame, the recycle condition that calls RecycleRow is split across two lines. The formatter keeps it on one line, probably because it fits within the configured width. Neither difference affects behaviour. They only make every later formatter run touch these lines, which muddies real changes.

I am re-aligning the comments and joining the condition exactly as the formatter lays them out, and I am not inventing my own alignment. The condition keeps the same operands in the same order, and the comment text does not change. The build should be unaffected. The check worth keeping is that running the formatter in check mode over both files reports nothing. Other files may have the same drift, and those still need a look.